Today, running out of memory during a session only counts as survivable when the entries come on standard input. The test checks that a session of `n=n+1` followed by a 300,000-digit line always ends with status 0 or 1 and saves `n` once the first entry runs. Entries can also come as command-line arguments, and a long argument list under a tight address-space limit is never exercised. I want the same guarantee there: a low-memory run that gets its entries as arguments must never end unsaved or in some other way.

The test `MemoryRunningOutNeverEndsASessionUnsaved` first bisects for the smallest address-space limit at which `Run({"1"}, ...)` exits with 0. Then it steps from that limit up to 8 MB higher, in 512 KB steps. At each step it deletes the value and flag files and runs the session with `input` on stdin. It asserts the process exited normally with a status of 1 or less. Whenever the output starts with "1\n", it expects `Stored('n')` to be 1 and counts a save. Argument-fed entries never meet this test, yet they probably take another path: the whole argv is held at once, and parsing or storing it can allocate early, before or between entries. That could abort outside any entry's cycle.

I'm not adding a separate test. I'll wrap the current sweep in an outer loop over a boolean `arguments`, so both input modes use the same limits, the same cleanup and the same checks. For the argument case I build a vector that starts with "n=n+1" and then holds 20,000 more entries, the integers 0 to 19999 as strings. Each step runs it with empty stdin. The many small arguments play the role that the huge digit line plays on stdin: they push memory use up after the first entry has had its chance. The assertion message should say which mode failed, so I'll add "with arguments" to it. `saved` counts across both modes, so `EXPECT_GT(saved, 0)` still only needs one limit in either mode to reach the first entry.

The test's comment should name the argument case too. One edge case: at the lowest limits the arguments alone may be too large for the process to start. That still has to end with status 0 or 1, not a signal. If it doesn't, the code that handles the arguments needs a look.